The main window and everything it tells a screen reader are English only, even on a machine set to another language. Button names and descriptions, the caption titles, the spoken key signature, the answers, the grading news ("Right: …", "Wrong: the answer is …"), the counter updates and the end-of-quiz alert all come out in English. Users of other languages, and blind users in particular, should hear and see these in their own language once a translation exists. Word order and plural choice must be left to the translator. With no translation installed, the behaviour and wording must stay exactly as they are now.

Today every accessible text in this file is an English literal or is glued together from English pieces. describeControls hands fixed strings to describeButton and to setAccessibleName. describeAnswer appends ", your choice" and ", the correct answer". describePicture builds "Key signature: " plus keytable::signatureText. gradingNews joins English words with `+`, and countersNews, quizEnded, commandActed and nowOnShow use English literals. captionTitle returns const char*, and counted() pastes a number in front of a word, so the word order is fixed in the code.

A translator can do nothing with fragments like these, so each sentence becomes a single tr() call with placeholders: "Right: %1", "Wrong: the answer is %1", "You chose %1", "%1 right", "Quiz over: %1 right, %2 wrong". The title-and-value pattern "%1: %2" is used for captions, answers, the picture and the question phrase. I want it translatable too, because some languages space or punctuate the colon differently, so I put it in one small helper and do not repeat the literal. captionTitle has to return QString. For "question left" versus "questions left" I keep the existing choice between one and many as two whole strings instead of two bare words. The letter shortcuts Esc, R and S stay literal; "Enter" goes through tr.

One trap: nowOnShow recovers the signature by removing "Key signature: " from the picture's accessible name. Once that prefix is translated, the removal finds nothing and the spoken question would carry the prefix. So describePicture keeps the plain words in a new member, signature_, and nowOnShow reads that instead. For key 0 the stored text is "Staff without a key signature", which matches what the old code left for a name with no prefix. Before any picture has been described, signature_ is empty.

The signature words themselves come from keytable. That code is outside Qt, so it only marks its strings with QT_TRANSLATE_NOOP in the "Signature" context and exposes signatureWords and accidentalCount. Here I have to translate with QCoreApplication::translate and that same context, not tr, which would look them up under Form1 and miss them. The words are a string_view, which need not be null-terminated, so I copy them into a std::string before passing c_str(). Only then do I fill in %1 with the count. The answer labels are already translated in the "KeyName" context when setChoiceText sets them. nowOnShow reads label text, so answerPhrase and questionPhrase already speak the translated key names, and the `%1 %2` numbering there can stay untranslated. The "Flat keys", "Sharp keys" and "All keys" summaries go through tr as well.

Elsewhere, the main file needs the QCoreApplication include. The installed translator and the language passed to Form1 are handled outside this file. keytable::signatureText should still produce the same English it always did, since other code may rely on it.

Tests should pin down that with no translator installed every string is byte-for-byte what it was. That covers "Key signature: 1 sharp", "3 flats", "Questions left: 3", "Answer 2: D, your choice", "Right: …", "1 question left" against "2 questions left", and the quiz-over alert. They should also check that nowOnShow's signature is just the words with no prefix, for both key 0 and a flat key. With a test translator installed for the "Signature" and Form1 contexts, the question phrase should carry the translated words and no leftover English prefix.